This header does not match the project's formatting conventions. The standard includes are out of alphabetical order, and the rethrow guards in `without_gil` are split over two lines where the formatter wants them on one. A formatting check would flag the file, so bring it into line with no change in behaviour.

The header includes several standard headers, and type_traits currently sits before thread, which breaks the alphabetical ordering a sorted-include rule expects. In `without_gil`, both branches catch any exception into `error`, call `take_back_gil(state)`, and then rethrow through an `if (error)` with the `std::rethrow_exception` call on the following line. The configured style probably allows short single-statement ifs on one line, so the formatter rewrites these. The void branch and the value-returning branch both have the same pattern, so I fix both.

This is purely cosmetic. The GIL is still reacquired before the rethrow, and the value branch still returns `std::move(*result)`, so control flow and exception semantics are unchanged. Reordering standard headers cannot alter what gets declared. I reformat rather than hand-edit other spots, and other files may need the same pass. No new test is needed. Any existing tests for `without_gil` should keep passing.